MAKE-ARRAY-HEADER never returns when its dimensions argument is a circular list. It keeps walking the list and collecting dimensions, and the rank limit is only checked after the walk ends. It should instead report the same "not a proper list" error it already gives for too many dimensions, with the list as the datum.

There is a related problem. The primitive holds C++ heap memory while it checks its other arguments, and an error exit abandons that memory. Nothing should be left on the C++ heap when a primitive bails out with an error.

Today prim_make_array_header walks the dimensions, checks each one for being negative, and pushes it into a local std::vector<uint32_t>. Only after the walk finishes does it compare the vector's size with 0xFFFF. A circular list never ends, so the walk never reaches that comparison. It just grows the vector until memory runs out. The vector is also alive while the later checks run: the reused-header rank, the displacement and the fill pointer. Any kernel_error from those checks probably unwinds in a way that skips destructors, so the vector's storage is left behind. The same worry shows up in prim_load, which should be scoping its path string so the string is gone before it raises E_LOAD_FAILED.

The checks never need the whole vector. They need only the rank and the first dimension: the first dimension is the default fill pointer and the bound on an explicit fill. So I can count the rank and remember the first value while walking. The rank limit then goes inside the loop. As soon as rank passes 0xFFFF, I raise E_NOT_PROPER_LIST with dims as the datum. The limit is the same one as before, and it also bounds any cycle. I considered adding tortoise-and-hare cycle detection. The cap already stops the walk, so that would add complexity for no gain. The negative check stays ahead of the count, so a negative element is still reported as E_NEGATIVE_SIZE with that element. A dotted tail still ends the loop and reports E_NOT_LIST with the tail. A single integer gives rank 1, and NIL gives rank 0.

The element count still needs the product of the dimensions, which may be a bignum. I can compute it from the list again once every argument has been checked, which means after all the error exits that matter. The digit buffer must not be a local vector that an error could abandon, so I'll make it a static buffer and refill it on each call. That creates a trap. make_product sizes the bignum from the digits and then calls allocate. A GC hook run during allocation may itself make array headers, which would overwrite the static buffer. So I compute the digits a second time after allocating and copy from that second result. The count n comes from the first pass; the product of the same dimensions is the same, so the sizes agree.

For the same reason, make_product should take a pointer to the argument slot, args.slot(1), rather than a Ref. It then re-reads the list after the allocation. If the collector moves objects, which is probably the case, a Ref held across allocate could be stale. I'll put the list walk into a small template that accepts a list, a single integer or NIL. The product loop can then share the walking logic with the dimension iteration.

The digit trimming and sign handling stay as they are. Leading zero digits are dropped unless the next digit's top bit is set, and a zero digit is appended when the top digit has its high bit set. A single remaining digit becomes a fixnum through make_integer. For NIL that gives 1, and any zero dimension gives 0.

For tests, the important case is a one-cell cons whose cdr points to itself, passed as the dimensions. It should produce error 10 with that cons as the datum, and it must finish rather than hang. The existing dotted-list case (error 9 with fx(3)) and the negative-dimension case should keep passing unchanged. That confirms that moving the rank check into the loop did not change which error wins for these short lists.